The player dialog tests only check that one synthetic test song plays exactly as cantavo-render renders it. The demo melodies that ship with the project, which exercise FM voices, the drum bank and ADPCM waves, are never played through the dialog in tests. A regression in any of those paths could slip through unnoticed. I want each committed demo song to be played whole through the player and compared byte for byte with cantavo-render's output, with nothing but silence after it.

Today PlayerDlgTest has a test that opens the generated chord song with a WAV-writing player. It plays until the player stops, strips leading silence, and compares what was heard with what cantavo-render produces. It checks that the tail is all zeros and allows up to 2 * kBufferBytes of extra output. WavPath names the output file after the current test's name. That works for plain TEST_F names, but a parameterized test's name contains a '/', which would turn the filename into a subdirectory path. So WavPath needs to replace '/' with '_' before appending ".wav".

I'll add a value-parameterized fixture, derived from PlayerDlgTest with WithParamInterface<const char*>, and instantiate it over "ode.mmf", "drums.mmf" and "bells.mmf". Separate TEST_F bodies would repeat the same logic three times, and a loop inside one test would hide which song failed. The songs are found through CANTAVO_DEMO_DIR. That macro probably has to be defined by the build, so the build configuration needs a look. I'll assert the file exists first, so a missing demo gives a clear message instead of a confusing open failure.

The test should open the song and play it until it stops. It then pumps for 200ms and resets the player so the WAV gets flushed. It should pin down three things: heard output is at least as long as rendered output, the rendered bytes form an exact prefix of what was heard, and everything after that prefix is zero. I'm not repeating the 2 * kBufferBytes length bound here. The comparison just needs to show that the whole demo is reproduced and followed by silence.